The results table can list only geometric quantities such as length, area, angle and position. For area shapes it cannot show the grey-level statistics: mean, standard deviation, minimum, maximum and integrated density, both raw and scaled by the calibrated pixel area. These are wanted so intensities can be measured alongside geometry.

The kQuantities table pairs each Quantity with a translatable column name and a Dimension. RowsInEnumOrder probably checks at compile time that the rows follow the enum order. The enum now gains Mean, StdDev, Min, Max, IntDen and RawIntDen after Y, and Dimension gains Grey. So the table has to add six rows in that same order, or the check fails. Grey values are never converted by the calibration. In MeasureValue, Grey falls through with Plain when converting, and its text is the bare number with no unit. That fits Mean, StdDev, Min, Max and RawIntDen.

IntDen is different. It is area times mean, so the calibrated area of a pixel scales it, and giving it Dimension::Area makes the conversion and the squared unit come out right without a separate case. I add a short comment saying why it differs from RawIntDen. The row labels stay German like the others. A test should pin the table's new columns and the calibrated IntDen.